paramsEqual, the function that decides whether two VXLParams sets count as the same, has grown into one long body. Its comments mark three separate concerns: how group and feature switches are compared, which values always count, and which values count only in certain modes. Because all three share one function, it is hard to read, review or extend any one of them without scrolling through the others. I want the function split along those existing lines so each concern reads on its own. The comparison result must stay exactly the same for every input.

Right now paramsEqual builds a Comparison over a and b and then runs three blocks in a row. The first compares the group switches as stored, plus each feature switch as it takes effect under its group through c.effective. The second calls c.same and c.sameRecords on values that always count, such as ASSOn, contrast, blackWhite and the portrait light fields. The third is a run of conditionals: it picks aggressive, governor and MinStrength on b.ASSOn, it compares the bgm fields under one condition, and it compares iDeltaR/G/B and bGroupQuickCorrect when isGroupEnabled("QuickCorrect", ...) holds for either side. Comment headers already separate these blocks, so the split is plain to see.

I plan to turn each block into its own function inside the anonymous namespace, next to Comparison, and leave paramsEqual outside it as a short driver. That means the namespace close moves down past the new helpers, and the `using P = VXLParams` alias moves from inside paramsEqual up to namespace scope so all the helpers can use it. The switch and mode helpers take a and b because they branch on raw fields or on isGroupEnabled. The always-counts helper only needs the Comparison. Another option is to turn them into Comparison member functions. But Comparison is a generic field-comparison tool, and tying the VXLParams rules into it would mix two concerns, so free functions are the better fit. The note about fields that are never compared (noiseMode, vexoOpacity, bgmAmount, bgmStrength, version) stays in paramsEqual, where a reader looks for the overall contract.

The calls must run in the same order as the blocks do now. Comparison only accumulates into equal, so the order probably doesn't change the result, but keeping it costs nothing. All three helpers must share the one Comparison object so equal collects across all of them. The comment explaining which block decides each mode rule (the second for exposure and the output LUT, the first for the rest) moves onto the mode helper unchanged.

No callers change, because paramsEqual keeps its signature. Existing tests of paramsEqual should pass untouched. If coverage is thin, I'd add cases that touch each helper: a disabled group whose feature switch differs, an always-counted value that differs, and a mode value that differs only when its mode is active in one of the two sets, such as QuickCorrect on in a but off in b. That pins down that the split kept behaviour intact.